Refused typed text is handled unevenly across the editor's fields. Some fields, such as the macro transpose type, raise an alert when the musician empties the field and confirms; others stay silent. An emptied, confirmed field should keep its value without a word, as Escape does. Text that really is wrong should still be refused with an alert.

In MacroArea::typedTransposeType, text that yields no transpose choice posts an alert with refusedTextMessage, refreshes the views and returns. Empty text also yields no choice, so emptying the field and confirming brings up an alert. The cause is that every field repeats its own Alerts::post call. Some of those calls check for empty text first and some do not, so the fields drift apart. I am adding one shared helper beside refusedTextMessage that stays silent on empty text. This function and the other call sites will use it, which lets the Alerts include go from this file. Adding another inline emptiness check here would only repeat the pattern that drifted.

Text made only of blanks is not empty, so the helper still alerts on it. The helper takes a std::string built from text, so text must never be null here. Other call sites guard with "text ? text : """, so this function's callers still need a look. refreshViews must still run on an empty entry so the field shows the value it kept. A test should pin down that an emptied transpose field keeps its value with no alert. It should also check that junk text raises an alert and changes nothing.